When a file is refused, the quoted item in the message is trimmed differently depending on which reader refused it. The camera reader cuts items at 24 characters, and the correction-shift reader cuts them at 40. Some readers, such as the structure import and the crystal file, quote the item raw, so binary junk or a very long line ends up in the message. Every refusal should show the offending item in one consistent, short, printable form.

In this file a local helper, shown, keeps only the first 24 characters of an item. It replaces anything outside space to tilde with '?' and appends "..." when it cuts. The helper is used three times in readCameraFile: for an item that is not a number, for a value that overflows float, and for the text passed to cameraValueFault. The shift reader has its own copy with a 40-character limit, and other readers quote items with no guard at all. Rather than keep per-file copies or copy this one into more readers, I use the shared shownItem. The other readers probably get it from crystal/number_text.h. I drop the anonymous-namespace helper here and route all three call sites through shownItem.

One consequence is that the trim length for camera items becomes whatever shownItem uses, and it probably won't stay 24. That is acceptable because the aim is a single form everywhere. I still need to check that this file already includes the header that declares shownItem, since I'm not adding an include. A test should feed a camera file with a long non-printable item and confirm the message quotes it in the same trimmed, printable form that the other readers' messages now use.